A few source lines run past the project's line-length limit. One is the long printf format string in the command-line timing tool, and there are similar overlong lines in the GUI code and tests. They should be wrapped to fit, with no change to behaviour or output, so the formatting check passes and diffs stay readable.

In the main program, the std::printf format string that reports string counts, scan and marking times, finds, scripts and bytes per string sits on one very long line. That line ends in "of which 7 script, charset and kinds\n", and it is far over the column limit the rest of the code keeps to. I can split the literal into two adjacent string literals, breaking between "charset " and "and kinds\n". The compiler joins them, so the printed text stays byte-for-byte the same. I need to keep the trailing space on the first piece, or the output would read "charsetand". The argument list stays as it is. Shortening the message is not an option, since that would change output that people or scripts may read.

The same overlong-line problem shows up elsewhere, so I am fixing it there in the same pass. In the strings window, the progress lambda becomes a named local, showProgress, that is then passed to waitWithProgress. The found-values window gets a value reference. The table model's alignment condition and a test's QCOMPARE header list get wrapped. None of this should change behaviour. Existing tests should still pass unchanged, and the tool's summary line should print exactly as before.